Several things in the form's behaviour around interruptions cost the user data or leave them guessing. A download writes straight over the chosen local file, so one that is cut off, cancelled or refused destroys an older copy and leaves a truncated file. Closing the window while a transfer runs just cancels it, so a stray click can end a long transfer halfway. After the user stops an operation, the status bar keeps the old "in progress" text. Downloads should replace the file only when complete, closing during a transfer should ask first, and a user's stop should say "Operação cancelada".

Today Button2Click takes the remote name and the local path from Edit2 and hands them straight to VaskFTP1->Download inside WithPassiveFallback, with the transfer watch pointed at that same local path. The file the user named is therefore the file being written. If the connection drops, the user cancels, or the server refuses partway, whatever was there before is already overwritten and a partial file is left in its place. The automatic retry also has no separate partial file it could resume from.

I want the download to go into a companion NAME.part and only take the place of NAME once it is whole. I'll put that in a small target object in the ftp layer that knows the write path and can commit, rather than building file-name juggling into the form. The watch gets the write path, so progress and completion are measured on the file actually growing. Committing depends on watch_.completed, not on the call simply returning, because a call that returns without the watch seeing completion is not a whole file. There is also a subtle path. A retry that runs while the failure is being handled may fetch the rest, so the failure path checks watch_.completed too, commits if set, and then rethrows so the error is still reported. When nothing completes, the .part stays behind for the retry to continue and the old NAME is untouched. If Edit2 is empty, the target falls back to the remote name.

For closing, closeEvent currently goes straight to the busy_ path: it cancels, lets the command unwind and closes from RunCommand. I'll put a check in front of that. If a transfer is running and the close was not already requested, the event is ignored and the user is asked. Only a confirmed close goes on to the existing cancel-then-close route. Plain busy commands that are not transfers keep today's behaviour.

For the status text, Execute currently swallows the error on cancel and shows nothing, so the last status stays, for example "Efetuando o download…". I'll have a flag, stopRequested_, that marks a stop the user asked for, as opposed to other cancels. When it is set, Execute writes "Operação cancelada", but not when a disconnect is pending or the window is closing, since those set their own message. The flag is cleared with cancelRequested_ and also reset at the start of RunCommand, together with a new connecting_ flag. That flag is true only around VaskFTP1->Connect(), so later handling can tell a failed connect from a failed command; where it gets read still needs wiring. On real errors I'll call ShowFailure before ShowError, probably so the status bar also reflects the failure rather than only the dialog.

Directory display goes through one ShowCurrentDirectory helper instead of writing Edit4 directly. That way the form has a single place to convert the session's path, which matters now that listing names are tracked in the session's character set.

Tests should pin down several cases. A completed download replaces an existing file and leaves no .part. A cancelled or failed download leaves the old file byte-for-byte and keeps a .part. A retry that completes during failure handling still ends with the committed file. Closing during a transfer is refused until the user confirms. A user stop ends with "Operação cancelada", but Desconectar or a window close during a command does not show it.